Showing a pop-up box from a worker thread does not work with the GTK backend. GTK may only be used from the main thread, so a CPopBox created, shown and run modally by another thread cannot be painted or answer clicks correctly. Apps that raise a confirmation box from a background thread need this to behave as it does on the main thread: the box appears, paints like any other box, takes clicks, and ShowModal on the worker returns the button pressed. We also need a test under the X display that shows this end to end.

Today ThreadQueues can send a window message to another thread's queue and wait for the answer. While it waits it keeps answering items queued for the waiting thread, so two UI threads that send to each other do not lock up. That only covers window messages, though. A worker that builds a CPopBox and calls ShowBox and ShowModal would drive GTK from its own thread. I plan for the worker's GTK calls to be handed to the main thread and run there, and for the worker's painting to go into an image. For that the queues must carry arbitrary calls. A synchronous RunOn waits for the task to finish. A fire-and-forget PostTo is for updates that need no answer. When RunOn is called on the target thread itself, it runs the task directly instead of queueing it.

I don't want RunOn to copy Send's waiting loop, so I'll move that loop into a shared WaitFor. Send and RunOn both push an item with a SendSlot and then call WaitFor. Send then returns slot->result. The main reason to share it is deadlock. The main thread may block inside a RunOn of its own while the worker waits on the main thread, so each waiter has to keep serving its own queue, just as Send does now. A QueueItem now carries a task, and the code that drains queues still needs a look to be sure it runs the task and marks the slot done.

The test starts a worker that creates an okcancel box. If ShowBox succeeds, the worker publishes the box through an atomic and calls ShowModal. If not, it deletes the box and reports -1. On the main thread, a 50 ms timeout polls until the box's GdkWindow is viewable. It then checks the title band and the white body against the usual colours, and checks the WM class. Next it clicks OK through xdotool, all from inside the loop that runs until the worker is done. The test should establish that the callback actually fired and that ShowModal on the worker returned 1. The mouse should be parked afterwards so later tests are not disturbed.